At start-up, while the main window is being created and only the start-up picture is on screen, pressing Esc does nothing until creation finishes. Esc should reach the start-up picture while this start-up search runs, so the user can cancel it then rather than afterwards.

Today InitInstance calls mainFrame->Create() with the wait hook in its usual state. The QtWaitHook holds user input back during a wait, delivers it only afterwards, and shows a wait cursor. So an Esc pressed on the start-up picture during the search that runs inside Create() probably queues and arrives only after the search is over, when it no longer matters. I want the hook to let input through for just that span. I'll give QtWaitHook a HoldUserInput(bool) setter backed by a member that defaults to true. InitInstance turns holding off before Create() and back on right after, before checking the result, so the failure path also restores it. Wait() will need to read the new member.

I am not dropping the hold everywhere, because once the main window is up, input during a wait should still be held back. The relaxation is safe here only because the start-up picture is the only thing on screen and it takes nothing but Esc; the header comment should say so. A test should check that Esc reaches the picture during the search inside Create(), and that input is held again once creation ends, whether it succeeds or fails.